Opening a storage fetches many archive index files from the CDN, and each download forces its own disk flush before it is renamed into place. With many indexes this makes the open slow. All of them should still reach the disk safely, but with one flush for the whole batch instead of one per file.

Today each CdnDownload is committed through Commit, which calls file_.Sync on its temporary file before renaming it into place. ArchiveIndexLoader runs one such download per missing index, so a cold open pays one fsync per index. I plan to let a download finish under its temporary name, then flush the whole file system once and rename every file after that. That needs a platform call next to RenameFile. I will open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call syncfs on it. An empty resolved path falls back to ".".

I have to capture errno from syncfs before close can overwrite it, and the fd must be closed on both the success and the failure path. If the sync fails, the loader skips the renames. The temporary files probably stay until Discard removes them, so no unflushed file ever takes its final name. A test should check that a missing folder returns the mapped errno and that a real folder returns success.